Our modal dialogs draw their surround in several different ways. Light dialogs build their own card with a fixed width. The dark monitoring dialogs have a private panel. The settings dialogs have a card of their own as well. Padding, corners and behaviour drift between them. The table-migration delete dialog and the "Cannot Delete Table" notice should share the same common dialog surround, at their current widths, as the other dialogs.

Today MigrateDeleteDialog and OnlyTableNotice call dialogCard with a width of 420 and 360 respectively. Each then reaches into the card's layout with a static_cast to QVBoxLayout to get the column it fills. That cast quietly assumes how dialogCard builds its layout. Every light dialog repeats this, and the dark monitoring dialogs keep their own DarkPanel with hand-set 22px margins, so there is no single place that owns the frame.

I'm switching both constructors to a DialogFrame built from DialogFrameLook::light, keeping each width (420 and 360) and passing 24. I then take the column from body(), which removes the cast. I'm not patching dialogCard instead because the dark and settings variants can't use it, and one shared frame with a "look" covers all of them. Everything added to col afterwards stays as it is, and setMaximumWidth on the outer widget keeps its value.

This file needs the dialog_frame.h include. Whether dialogCard can go depends on its remaining callers, which still needs a look. A test should check that both dialogs still lay out their icon, title and buttons inside the frame at the same maximum widths. It should also check that the frame reports a sensible height for its width, so the modal host doesn't clip the content.